The test helper that reads a single value straight from a database file opens it read-only. After a save cut short by a crash, it cannot roll back the leftover journal the way the next program to open the file would. Checks on crash-recovered files should see exactly what that next program sees.

Right now `scalar` opens the file with `SQLITE_OPEN_READONLY`, prepares the query and returns the first column of the first row, or "" when there is no row. If an interrupted save has left a hot journal behind, a read-only connection cannot roll it back. The query then probably fails, and the helper returns "" or otherwise does not show the rolled-back state. A test asserting "the file is never damaged" would be checking something other than what a real reopen produces.

I'll open with `SQLITE_OPEN_READWRITE` first so SQLite performs the rollback itself, and fall back to read-only only when that open fails, for example on a file that cannot be written. `sqlite3_open_v2` can hand back a handle even on failure, so I close it and reset `db` before retrying. I also keep the UTF-8 name in a local `QByteArray` so both opens use the same buffer. The query path after opening stays unchanged. A test should leave a hot journal behind a save and check that `scalar` returns the value from before that save.